Every fuzz target that is built without FLIPREEL_LIBFUZZER carries its own copy of a replay main. That main reads each file named on the command line, and each regular file inside each folder named. It feeds each one to LLVMFuzzerTestOneInput, prints how many inputs it replayed, and fails if any read fails or if nothing was replayed. Keeping these copies in line is a chore. I want one shared replay program that behaves the same for every target, so that each target file holds only its fuzz entry point.

When FLIPREEL_LIBFUZZER is not defined, this target file defines Replay and main itself. The main walks argv. For a directory it replays every regular file in it, without recursing. For anything else it replays the path directly. It prints "replayed %d inputs" and returns 0 only when every read succeeded and count > 0. If other targets hold the same block, any fix to it has to be made in each copy. So I am moving this logic into a shared replay_main.cpp, which is linked into every non-libFuzzer build. The target keeps only LLVMFuzzerTestOneInput and its setup. I considered a macro or a shared header that injects main, but a separate translation unit is cleaner. It also keeps the filesystem and fstream includes out of the fuzz target, so I am dropping <filesystem>, <fstream> and <iterator> here. <cstdio> and <vector> stay, because the entry point may still use them, and I should check that.

The build needs the matching change. Non-libFuzzer builds must link replay_main.cpp, and libFuzzer builds must not, or main gets defined twice. I need to check the build file for every target that uses this pattern. The shared main should keep the current behaviour exactly: it does not descend into subfolders, it reports unreadable files to stderr and keeps going, and it exits 1 when nothing is replayed. A test should run the replay binary on a folder and on a single file and expect exit 0. It should then run it on an empty folder and on a missing path and expect exit 1.